Opening a very large catalogue in the results list is slow and uses far too much memory. Before the list appears, every photo's row is built in full: all of its shown and hidden sort cells are formatted into text. With around a million photos this means millions of strings sitting beside the record set that already holds the same data. The list should come up quickly and stay small on such catalogues. Every cell must still read exactly as it does now, including "N/A", empty loadings and the model sort keys, and sorting must order rows the same way.

Right now `composeResultsRows` walks every record once. It skips records whose BookLabel or photolabel is Null, and for each remaining record it fills a `ResultsRow` holding a key and a text for every column. The `NumberTexts` and `PairedTexts` caches make sure each distinct number is formatted only once per set. Even so, every row still ends up holding its own array of `QString` cells, visible and sort-key columns alike. The whole table exists twice: once as the record set and once as composed text. For a huge catalogue that second copy costs the memory and the fill time.

What I want is a source that stays next to the record set and composes a cell only when it is asked for. `ResultsRowSource` keeps a copy of the set, the field indexes (looked up once, in a shared `Fields`) and a list of the record numbers that pass the book/photo filter. Nothing else is stored per row.

I will describe each column by a small rule in a table (`cellRules`) rather than by branches in a loop. The rule kinds are:
- row text
- plain text
- trimmed model code
- class-sum loading
- measurement with a pattern
- stored value
- the 2005 model sort key
- empty

The table has to follow the column order exactly. The `FieldSlot` enum also has to line up with the names array in `Fields`, so both need checking against the column enum. `composeResultsRows` stays, now built on the source, so existing callers and tests keep working.

Sorting is the other cost. Ranking a column should not mean formatting every row's cell. So the source also reports a cell identity: the guarantee is that equal identities give equal text, and the list model can then compose each distinct value once.
- Loadings and measurements use the bits of the double. Adding 0.0 folds −0 into +0.
- Null and "below zero" get the reserved values `nullIdentity` and `notAvailableIdentity`, because those cells all read empty or "N/A" whatever their value.
- The other kinds defer to the set's per-field identity, when the field has one. A field of mixed kinds has none, so `hasIdentities` must say no there.
- Row text joins two fields, so it never claims identities.

The edge cases have to come through unchanged:
- A loading goes empty as soon as any of its size classes is Null.
- A negative measurement gives "N/A" in both the shown column and its sort column.
- A stored canopy or trees value uses `plainNumber` only when the stored value is a double, and otherwise keeps the stored text.
- A Null 2005 model sorts as "000000".
- Model codes lose only surrounding blanks.

Dropping the per-set format caches means a cell formatted twice costs twice. I accept that, since the list model probably caches by identity now.

Outside this file, `RecordSet` needs field-index overloads of `isNull`, `text` and `number`, plus `hasIdentities` and `identity`. The header needs the new class, and the list model has to switch from owning rows to holding a source plus appended rows.

Tests should compare `ResultsRowSource::row` against the expected texts for fixtures that cover each edge case above. They should also check that the skipped records are gone and that `photoId` and `key` come from ID. Finally, they should assert that two rows with equal `cellIdentity` in a column have equal `cell` text, including a 0 and −0 pair.